Start-up is slower than it needs to be. Every window laid out in fixed pixels is handed the sheets' font, and that font is then worked out again for each of the hundred-odd controls on a sheet. The sheets' font should become the program-wide font instead. The dialogs, menus and tool tips that Qt builds must still show the desktop's font, as they do in every other program.

Right now a sheet font is chosen once and passed around. Form1 sets it on its Sheet, Form3 sets it on itself, and the text windows take it and make a one-pixel-smaller copy. A font given to a window has to be resolved again for every child control, and that costs start-up some millions of instructions. I'll set the sheet font with QApplication::setFont. Then I'll give QDialog, QMenu and QTipLabel the desktop font by class, because a font set on a class also reaches its widgets' children. The order matters: setting the application font forgets any fonts given to classes, so the application font goes first and the class fonts after it. The menu bar isn't in that list, so it takes the sheets' font. A second face there would cost start-up about as much again as all the sheet text. The menus it opens are drawn only when opened, so they cost nothing at start-up. The text box can still work out its smaller size from its own font.

In the dialogs test, initTestCase no longer calls owner_.setFont. It now installs the pinned 7-pixel Liberation Sans through useSheetFont. That means QApplication::font() is no longer the desktop font, so the test records the desktop font in a member before initTestCase runs and compares against that. The checks still cover that message boxes and colour pickers open over owner_ in the desktop font and are wide enough for their title.